In the song info cell, the lines between the intro and lyric blocks and the short dividers between the vote, share and more buttons draw as solid one-point fills. They look heavier than the rest of the UI. They should be half-point hairlines in the same separator colour.

Today QVSongInfoCell makes introSepLine_, lyricSepLine_ and the two bar dividers as QVFillView(kSeparatorColor, 0, parent), views that fill their whole rect. Their geometry is one unit thick, so the line is a full point. Geometry is integral, so I can't get thinner lines by shrinking the rect. What I need is a view that keeps its one-unit box and paints half a point along its long side. It must handle both a horizontal separator and the upright dividers set to 1 by kBarHeight / 2 in layOutUpperBlock.

I'll swap all four members, the introSepLine()/lyricSepLine() accessors, makeDivider and the constructor initialisers over to the shared platform hairline view, which takes a colour and a parent. The cell test then drops the QVFillView include. In LowerRowsShowOnlyWhatTheSongHas it checks through the new accessor types that both separators still carry the grey QColor(220, 220, 220), so the colour survives the swap. The actual half-point drawing is better checked once, in the hairline view's own test, for both orientations.